Every object gets a layout of its own, even when many objects are built from the same spec and hold the same words in the same order. Anything keyed by layout, such as cached lookups of a word's place, therefore misses on each new object and has to learn the same table again. Objects whose word tables match exactly (same symbols, spelled the same, at the same value indexes) should end up with one shared layout. The sharing must stay bounded in memory, and it must never merge two tables that only look alike.

Right now new_layout hands out a fresh number each time, so layouts are unique per object. The one exception is after last_layout reaches UINT32_MAX, when it gives 0 from then on. I want a routine, share_layout(ctx), that runs once an object's words are in place. It only acts on an object that is not on the stack and already has a nonzero layout. It reduces the object's word table to one 64-bit entry per word: the word's symbol, as spelled, in the high half and its value index in the low half. It then folds those entries, seeded with the count, through a multiply-xor hash. If no table with that hash has been seen, the object keeps its layout and becomes the model the next matching objects take.

A hash alone is not enough, because two different tables could collide and sharing their layout would let a place cached for one be used on the other. So I store the full entry vector with the layout and compare length and every entry before adopting it. On a mismatch the object simply keeps its own layout. I could rehash or chain colliding tables instead, but that costs memory for a rare case that loses nothing but sharing. The map is capped at most_shared_layouts entries. Past that cap, new tables are not recorded and objects behave as before, so a program that builds endless distinct shapes cannot grow this map without bound. When an object does switch layout, I call forget_place on it, since anything noted for it was tied to its old layout.

The callers of share_layout, meaning wherever objects are made or extended, still need a look to decide where it belongs. A test should pin down four things: two objects from the same spec share a layout; objects whose words differ in order, spelling, or index keep distinct layouts; objects on the stack or with layout 0 are left alone; and once the cap is reached, new shapes keep their own layouts.